When I move from one scene to another in the scenes list, the player pages keep showing the old scene's position bar and status texts until something new is loaded. If loading fails, those leftovers stay on screen. A scene whose stored video is missing or empty also gives no clear feedback when played. Every activation should start from clean pages, and a scene without a clip should say so on the page, with no dialog box.

Today ActivateCurrentRow stops playback, fills the description and extracts the clip into state_.SceneVideoFile. It throws away ExtractClip's result, and nothing resets the pages. So if the extraction throws DatabaseReadError and we return early, or if the clip is empty, the scene and source pages still show the previous scene's bar and texts. I'll add a ClearPages hook to SceneListHooks and call it right after Stop, both on the normal path and on the empty-database path, so it runs before FillDescription or any extraction. That way nothing stale survives any early return. In the composition the hook calls each page's reset: scene, source, frames and tables. Keeping the hook separate from Stop keeps stopping and clearing independent, and the list tests can check the order of calls.

Next I'll keep ExtractClip's boolean. I'll set state_.SceneWithoutClip when no clip is found or when the written file's size is zero, since a NULL video gives an empty file. PlayScene can then put a status text on the page and return before it builds a graph. The tests should pin down three things. The call order is Stop, ClearPages, Fill. The flag is set on the clipless row and cleared again when moving to a row with a clip. Playing a clipless scene shows no dialog. The page reset has to clear the position bar with seeking disabled, so that it doesn't count as a user seek.